Importing a bet file today misbehaves on anything that is not a regular file. Pointing it at /dev/zero never ends, /dev/null and similar devices get opened, and folders only get some unspecified error. All of them should be refused with "Error de acceso a la ruta o al archivo". Separately, the duplicate-removal pass yields to the UI, and if a window closes meanwhile and frees its tables, the pass should stop cleanly with a subscript error instead of reading freed data.

Right now FuenteFichero opens the path with fopen and only then checks with fstat. That check rejects directories and nothing else, so a character device like /dev/zero is read forever, and a pipe can block on open before any check runs. I'll stat the path before opening it and refuse anything that is not S_ISREG, using the same EISDIR description as for folders. The post-open fstat also changes to !S_ISREG, in case the path changes between the two calls. Testing after the open would be too late for a FIFO. In the tests, the folder, /dev/zero and /dev/null each need to give Resultado::Error and that exact message, and the loop should report which path failed.

EliminarRepetidas checks the bounds of origen and destino once at entry. After each plataforma.DoEvents() it only re-reads the column pointers, so a table erased during the yield is never re-checked before it is read. I'll move the bounds test into a lambda, add a Vacia() check on both tables, and call it again right after every yield, before the pointers are re-read. The test builds 6000 bets, more than one yield period I expect, though ApuestasPorCesion should be confirmed. It erases destino from alCederControl, expects std::out_of_range, and then clears the hook.